The window-memory benchmark carries its own copy of the offscreen main-window setup. It forces the offscreen Qt platform, moves into a temporary directory, creates the application and the main form with its windows, and fills in the six orbit fields. It also parses /proc/self/status itself. Other benchmarks probably need the same startup and the same memory readings. Keeping several copies in step is error-prone. This benchmark should rely on shared benchmark support for both jobs. Its measurements and its printed output must not change.

Right now main() in this benchmark does the whole setup by hand. It sets QT_QPA_PLATFORM to "offscreen", creates a QTemporaryDir and makes it the current directory, and builds a QApplication on which it calls setUpApplication. Then it constructs TForm1, calls createWindows and show, and writes the six Edit1–Edit6 values with findChild<QLineEdit*>. Separately, statusMiB reads /proc/self/status line by line, finds the line that starts with the key, strtol's the number after the key, and divides by 1024. None of this is specific to measuring the spectrum window. I expect at least one other benchmark to need the same setup, so I'm moving it into a shared offscreen_window.h helper that both can include.

The helper is an OffscreenMainWindow object that takes argc, argv and the field list. Its constructor probably does the environment setup, the temporary directory, the application, the form, and the field filling, in that order. form() returns the TForm1. Making it an object and not a free function matters for lifetime. The QTemporaryDir, the QApplication and the TForm1 all have to stay alive for the whole measurement, and main() holds the owner on its stack. The helper must keep its members in the same order the code uses now: directory, then application, then form. Declaration order decides construction order, and the widgets must be destroyed before the QApplication.

For memory, I'm keeping statusMiB as a thin wrapper over a shared statusKiB. The call sites in this file stay as they are, and the parsing lives in one place. The old code returned -1 when the key was missing, and the shared version needs a look to confirm it keeps a sentinel with the same meaning. Now that the parsing lives elsewhere, the includes for fstream, string, cstdlib, QApplication, QDir, QLineEdit, QTemporaryDir and the two ui headers can go. A check should confirm that the benchmark still prints the same VmRSS and VmHWM figures on the same record, and that the process exits cleanly with no teardown-order crash.